When a grade or average format field in the global editor configuration is empty, for example after a user clears it, it stays empty on every later start, and printed certificates and stubs then lose their grade text. Every time the global configuration is created, empty format fields should get their defaults back. Values the user typed, even a single space, must stay as they are. Fields that are meant to be empty, such as the salutation suffix and the capitals setting, must also stay as they are.

As I understand it, TEditorConfigGlobal seeds its defaults only when a key is missing, probably on the first creation. A key that exists but holds an empty string is then left alone, so NotaDiploma or NotaCotor can stay empty for good. I want every construction to check the format keys and refill only those whose stored value is exactly empty. NotaDiploma gets "NOTA/LITERE" and NotaCotor gets "NOTA(PROCENT)". I will not reset everything to defaults on each construction, because that would throw away custom formats such as a MedieCotor set to "ALTCEVA". The check has to be an exact empty comparison, not a trimmed one, so a blank " " counts as a deliberate choice. SufixFete and ScriuCuLitereMari default to empty, so they must stay outside the refill, or they would be forced to some value.

The test builds one instance, stores a value through Stocheaza, then builds a second instance and reads ValoriGlobale. It pins down the resulting value for each case. It also checks that the store still holds exactly seven entries, so that refilling neither adds keys nor duplicates them.